The search box on the generic code picker takes any length of text, even though the search criteria passed to the database are limited in size. It should stop input at the width the name search allows. Both pickers, the code search and the patient list, also repeat the same "check the query template and call it" logic, which should live in one place with consistent error messages.

Right now RunSearch in frmSearch builds a QueryTemplate from Query. If isValid() is false it throws a DbError with ItemNotFound and its own message, and only then calls gConnection->call with the procedure and the substituted values for "##". frmPatientList::LoadPatientList does the same thing with its own text and the "#1".."#3" placeholders. I'll move this into a QueryTemplate::run(connection, substitutions, what) method, so each caller names only what it is searching for. The message becomes "The %1 query is not a procedure call: %2", with "search" or "patient list" filled in, so the existing wording stays the same. The DbError include then moves out of both forms and into QueryTemplate. Probably m_searching should be set only after the call returns, not between the template check and the call as it is now, so an invalid template throws before the flag changes.

For input length, txtSearchStr gets setMaxLength from ColumnWidths::NameSearch. That is the same constant other forms use for name lookups, so the limit comes from one definition and not a literal number. Tests should check that run() throws ItemNotFound with the "search" label for a template that is not a call, that it passes the substituted values for a valid one, and that the search box stops at the NameSearch width.